Importing a question bank has three problems today. A Moodle XML file saved in UTF-16 is not recognised and is read as GIFT. The whole bank is held in memory next to the tests being built from it. A long import cannot be stopped. The wanted outcome has three parts. UTF-16 banks, with or without a byte order mark, are detected correctly. Questions are handled as they are read. The user can abort an import from the UI, and an aborted import leaves nothing behind. The summary should also say how the file's encoding was guessed.

Today detect only strips a UTF-8 BOM and compares the raw bytes with "<?xml" or "<quiz". A UTF-16 file has a zero byte between every character, so that comparison never matches and the file falls through to GIFT. run reads the whole file into a bank::Bank and only then writes the tests, so the full bank and its output sit in memory together. There is also no way to stop it. I plan to decode only the head of the file: the first 1024 bytes at most, in the encoding that GiftReader's encoding detection reports, skipping the BOM length it gives. Then I compare the trimmed text. This reuses logic that already exists instead of adding a second set of byte-level heuristics.

For streaming, MoodleXmlReader gets a sink so each question is mapped as soon as it is read. Returning false from the sink stops the reader. ImportWriter's progress callback changes to return bool for the same purpose. run takes an optional const std::atomic_bool pointer because the GUI will probably set it from another thread. ImportSummary carries a cancelled flag and the encoding note. A cancel partway through must still leave nothing written, and that needs a check in the writer. Tests should cover detect on UTF-16 LE and BE, each with and without a BOM. They should also check that setting cancel yields cancelled=true and no folder on disk.